The y/N confirmation prompt lives only inside the reset command. That includes its non-terminal refusal and its --yes bypass. A new update command also needs to ask before acting. All commands that ask should share the same prompt, accepted answers and behaviour when stdin is not a terminal, so they do not drift apart.

Today RunReset handles the whole prompt itself. It skips the prompt when options.yes is set. It returns a usage error when isatty(STDIN_FILENO) is false. Otherwise it prints the question with a "[y/N]" suffix, flushes, reads a line from std::cin, and accepts "y", "Y" or "yes". A second command that needs confirmation, probably the RunUpdate now declared in the header, would have to copy all of that. So I move it into a shared Confirm in the session code, next to UsageError. Confirm returns a three-way Answer: Yes, No and NoTerminal.

I keep NoTerminal separate from No, and I do not have Confirm call UsageError itself. Each caller then chooses its own wording and command name for the usage error, and its own message for a cancel. The unistd.h and iostream includes move with the code. Reset builds its question as a std::string and switches on the result. Tests should pin down four things: --yes proceeds without reading input, a non-terminal stdin gives the usage exit, "yes" is accepted, and an empty answer cancels.